When two or more tracked insects merge into one detected blob, the tracker only coasts the hidden ones along their predictions. Their positions drift, their missed count keeps rising, and they can be dropped or swapped when the blob splits again. Each insect should be followed on its own part of a shared blob, so that tracks survive close encounters and counts stay correct.

Today associate() marks a detection kClaimed when it only holds hidden tracks. Every track with matched[j] == kHidden then just gets missed += 1 and moves on along its prediction, and canHide decides whether it may keep doing so. Nothing looks inside the blob. A blob is only its moving pixels' box grown evenly, though, and the detector's thresholded, eroded difference still separates the insects. I'll expose that mask from the detector and, for each claimed blob, give each moving pixel to the nearest hidden track's prediction within its reach. The reach is the gate plus half the speed. Each group's pixel box centre then stands in as that insect's own blob centre.

This is cheaper and steadier than re-segmenting contours, which a merge makes connected in the first place. It only runs when at least two hidden tracks predict inside the blob's area, clipped to the frame. A group needs kMinGroupPixels pixels before its track is updated. Updated tracks get a new mark, kSplit, so the missed loop skips them. The velocity step divides by missed + 1 to cover the frames spent coasting. Tests should cover two insects crossing so that both keep their IDs, a one-pixel group that stays hidden, and a lone hidden track that is left untouched.